Rebuilding the working database waits on the disk more than it should. The schema is created in a separate open of the scratch file, with default durability settings, before the fast settings used for filling take effect. Creating the empty local archive also forces writes to disk even though that file is only scratch data. The rebuild should set up the schema and fill the data in one pass, under the same relaxed settings. Creating the local archive should not wait on the disk either. The resulting table must stay exactly the same: sixteen fields, in the same order.

Right now `rebuildWorkingDatabase` calls `CreaArchivioLocale` on the temporary path. That opens the file in Create mode, runs the CREATE TABLE for Presenze under SQLite's default journal and synchronous settings, and closes it. The rebuild then reopens the file ReadWrite. Only after that does it turn off the journal and synchronous writes, take the exclusive lock, and fill inside a transaction. So the schema step pays for a second open and for synced, journaled writes on a file that is thrown away unless it completes. `CreaArchivioLocale` itself also creates its table with full syncing, which is pointless for a scratch archive.

I could just add `PRAGMA synchronous = OFF` to `CreaArchivioLocale` and leave the rebuild alone. That still leaves two opens, and the table creation stays outside the transaction and the exclusive lock. It also runs the rebuild through `CreaArchivioLocale`'s "exists and non-empty, so return" check, which suits user files, not a fresh temp file. Instead I'll move the Presenze DDL into one helper in the anonymous namespace that takes a `Database`. `CreaArchivioLocale` keeps its early return, sets synchronous off, and calls the helper. The rebuild opens the temp file once in Create mode, applies its pragmas, and creates the table inside the same transaction before `fill`. That way the sixteen-field definition lives in one place and cannot drift between the two callers. I should update the rebuild comment's wording too.

For edge cases: if `fill` throws, the transaction is not committed, and with the journal off a rollback is not dependable. The file is probably discarded by `TemporaryFile` and never renamed, which is the existing contract, but I want to confirm that. Tests should check three things. A rebuilt database contains Presenze with exactly these columns in this order, even when `fill` inserts nothing. `CreaArchivioLocale` creates the same table on a new file. `CreaArchivioLocale` leaves an existing non-empty file untouched.